The sorting headers are not laid out the way the project's formatter lays them out. Signatures break well before the line limit, and short if/else branches sit on their own lines. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up reformatting noise. I want this file, and the others that drift the same way, brought into the formatter's style, with no change in behaviour. Later diffs should show only real changes.

In this file, `levels_by_row` has its parameter list wrapped after `needLevel`, although `int32_t* levels` still fits on that first line within the wider limit. Inside the galloping search, the bisection step `if (keptOut(mid, p)) lo = mid; else hi = mid;` is spread over four lines. `assign_levels` spreads its dispatch between `levels_by_level` and `levels_by_row` over four lines too. The formatter's current settings want a parameter list packed up to the limit, and a short branch joined onto its condition's line when it fits. So these hand breaks are what make the formatter's output differ from the file.

I am applying the formatter's result rather than tuning the settings to keep the old breaks. The same drift shows up in sibling files: the `layersort` dispatch, `layersort_one`'s and `layersort_trees`' signatures, `decodeRows`, `staircase_levels`, and a `switch` whose case labels the formatter no longer indents. One consistent pass over all of them is cheaper than special-casing each one. The rule cuts both ways. A one-line loop that now runs past the limit, in `from_places`, gets split, and a braced body in `others` goes back onto its own line. An `else if` whose body still does not fit keeps its break.

Nothing semantic moves. The templates, the `needLevel <= 0` and `needCount <= 0` early returns, and the `lo`/`hi` update order stay identical. The existing sorting and decoding tests should pass untouched. What is worth pinning down is that a formatter check over these files reports no diff afterwards.